Test fixtures always create a fresh temporary program folder, so a child process launched by a test cannot open the database and configuration its parent already set up. The database and race fixtures need to be able to run on a folder that already exists, connected. That folder must not be copied again and must not be deleted when the fixture ends.

Today TDatabaseFixture holds a TTempProgramFolder by value, and its constructor builds FCore in the initializer list. TTempProgramFolder always creates a QTemporaryDir, copies the dist tree into it, drops the database, points TProgramFolder at it, and recreates the database when withDatabase is set. A child process needs the opposite: it should point TProgramFolder at the parent's folder and leave everything there as it is. So TTempProgramFolder gets a private constructor that only records the path and swaps TProgramFolder, plus an Adopt factory. The QTemporaryDir becomes an optional unique_ptr, and Path() reads from a stored FPath. The fixture therefore holds the folder through a unique_ptr.

I move the core setup into Open(bool connect) so both constructors can share it. FFolder has to be built before FCore, which running Open in the constructor body, after the initializer list, already guarantees. An empty existingFolder falls back to a fresh folder, which lets TRaceFixture forward its default QString() without a branch. A test should check that an adopted folder keeps its database rows and files, and that TProgramFolder returns to the previous path when the fixture is destroyed.